The existing grid filter test only covers a single filter pass next to a contracted node. We need coverage for a second filter condition applied over rows that are already filtered, with another node contracted. It should check that the extra rows are hidden, that visible-to-real row mapping is correct, and that switching the filter off restores everything in its original order.

The test SwitchingItOnWithAContractedNodeAndOffKeepsTheOrder turns the filter on beside a contracted node, checks the visible column, turns it off and compares against the saved state. It never applies a further condition while the filter is already active and rows are hidden both by filtering and by contraction. That combination is where the bookkeeping of hidden rows is most likely to go wrong: rows hidden twice, wrong real indices, or a restore that puts rows back out of order.

So I extend the same test rather than writing a new one, reusing its setup and `before` snapshot. I re-activate the filter, contract node 2, and add an AND condition on column 1 with "!r1*" as fcNormal, then call ApplyFilter. The test should pin down three things. First, the visible column becomes rows 0, 2, 5, 6, 7, 9. Second, row 10 reports hidden. Third, RealRowIndex(5) maps to 9. After that, SetFilterActive(false) must bring the grid back exactly to `before`.